The settings file can now hold further web calls after [WEB], in sections like [WEB2], but the command line's tests still only cover the single [WEB] call. I want `quilmipd --set` and `quilmipd --password` pinned down for these further calls. Their keys should be checked like [WEB]'s. Their password should be refused by --set and taken by --password. A call the file does not hold should get a clear message. Otherwise a headless setup could quietly write bad values into a second call, or fail to set its password.

Today the service tests for `--set` start from `administratorsFile`, which has only the first web call. `passwordFromStandardInput` runs with no settings file at all and reads the password back for PS/PPP, FTP, WEB or EMAIL. Nothing exercises a section such as [WEB2], even though the keyring code now builds its password list from `Settings::furtherWebCalls`, with keys from `webCallPasswordKey`. The command-line side needs the same coverage, so a further call is handled exactly like the first.

For `setChecksTheKeyTable` I append "[WEB2]\r\nName=Telefon\r\n" to `administratorsFile` and write that instead. Every refused case already checks that the file is byte-for-byte unchanged, so the comparison has to use the same extended contents. Putting the second call into the shared starting file, and not adding a separate test, means every existing row also runs with a further call present. That is how an administrator's real file would look.

The refused rows I want are these. A template of 12 for WEB2 should give the same range message as for [WEB], "eine ganze Zahl von 0 bis 11". A password given in lower case as "web2/password" should be refused with the canonical name WEB2/Password and the hint to use `--password`. That shows section and key matching is case-insensitive for numbered sections too. WEB3 is not in the file, so it should get its own explanation, "Einen Web-Aufruf WEB3 gibt es nicht; nach [WEB] gibt es 1 weitere.", not the generic unknown-setting text. WEB17 should fall back to "Eine Einstellung „WEB17/URL“ gibt es nicht." I read that as a number past what the key table recognises as a web call at all. The exact upper bound still needs a look in the key table.

On the accepted side, "Web2/url=…{IP}" should write a plain "URL=…" line and echo it back as "WEB2/URL=…". That pins down the normalised spelling in the report, and shows the `{IP}` placeholder passing through untouched. The row goes through the same path as the others, so the value is checked to land in the file.

For `--password` I add a "Web2" channel row, stored scrambled, like the web password. Without a file the run would see only the defaults and no further call, so the test now creates the data folder and writes a file with just [WEB2]. Every other setting stays as a missing file would give it. Reading back goes through `loadSettings`, and for WEB2/Password I take `furtherWebCalls.value(0).password`. Using `value` rather than indexing means a missing call shows up as a failed comparison, not a crash. The raw `ReadString` check already splits the key on the slash, so it covers the new section as it is. The existing rows should be unaffected by the extra section, since none of them reads from it.

Edge cases worth keeping in mind are lower- and mixed-case channel names, a call number that exists in the table but not in the file, and one beyond the table. The production side probably needs the key table to accept numbered web sections. `--password` needs to map a channel like "web2" onto its section. Both messages above need to exist. I should check how the keyring path handles a password stored for a call the file no longer has.